Each hop record reserves room for the maximum number of links up front, even though most responses have none. A row of hops is made for every worker, so that memory adds up. Link storage should grow only as links arrive. A hop reused for the next response must still keep nothing of its earlier links.

Today HopRecord holds a fixed std::array of kMaxLinksPerResponse LinkEntry values. resetResponse clears each used entry and zeroes linkCount. Three groups of code write links themselves: parseLinks and the results-file RecordReader take links[linkCount++] and fill or clear it, and several tests set linkCount and links directly. I want to switch to a vector that grows on demand and keeps its entries and their capacity across responses. That means the clearing has to move to the point where an entry is handed out. Otherwise a reused slot would carry an old rel or hreflang into a new link that has no parameters.

I'll put one helper, addLink, on the record. It either appends a fresh entry or clears a reused one, and callers still check linkCount against kMaxLinksPerResponse. resetResponse then only zeroes linkCount. parseLinks, RecordReader and the tests that set linkCount and links directly all switch to the helper. The new test parses a link that has rel and hreflang, resets the hop, then parses a bare link into the same slot. It pins down that rel and hreflang come back empty.